The monthly statistics window can show the billings list and print a summary, but users cannot take that data into a spreadsheet. They should be able to export the list as a CSV file that a spreadsheet opens with correct columns, accents, dates and amounts.

Today the statistics window has four buttons, Command1[0], Command1[1], Command2 and Command3, and the grid rows are gathered inline in Command1_Click only for printing. Nothing writes either the grid or ListView1 to a file. I want an Exporter button whose name is "CommandeExporter", shared with other windows through a helper. The button takes no focus, so whichever widget holds focus decides the export. If ListView1 has focus, the list is exported. Otherwise the Acte/Nombre/Prix/Total grid is exported. I pull the grid-row gathering into lignesGrille() so printing and exporting use the same rows.

The end-to-end statistics test should pin down the shape of the file. It begins with a BOM, which the test skips with mid(3). Rows end in CRLF and cells are split by semicolons. The header row keeps the list's header text. Dates come out in ISO form, amounts use decimal commas, short rows are padded with empty cells, and the Total row comes out as "69,10".